On Windows, an interrupted default-mode sweep cannot be taken up again. --resume is refused with "not part of the Windows program", and no resume file is kept. Windows users have to start long sweeps over. Resuming should work on Windows as it does elsewhere, and the help text should stop saying otherwise.

Right now the option parser rejects --resume under _WIN32 with an error. The help text says the Windows program keeps no resume file. The resume-file code has Windows stubs: read always reports Missing, write fails, and remove does nothing. The body of keepResumeFile is also compiled out on _WIN32, so it does nothing there. So the refusal in parsing is only the visible end of a feature that was never wired up. I drop that refusal, so the option just sets resume = true, and I remove the sentence from the Windows help text.

For resuming to work, the rest has to come along. The stubs go, and the paths shown to the user should use a backslash on Windows. The source needs to be stored in absolute form, but only for image files. Drives and \\.\PhysicalDrive paths should stay as given, and making them "absolute" would probably mangle them. The parser test's Windows branch goes away, so the shared expectations (resume set, source empty, the refusal cases) now have to hold on every platform.